When a file named on the command line is not a survey file at all, say a stray text file or the wrong file, the converter treats it as a text summary and goes ahead with it. Only inputs that begin like a native log or a WiGLE export are recognised by their content, and anything else is assumed to be a summary. A named file should only be accepted as a summary when it has a "# $Creator:" or "# $Format:" line before its first data line. Otherwise it should fail with a clear error, so a mistaken argument stops the run instead of quietly producing output.

Today openRecordSource opens the input and looks at its first bytes as stored. "NetS" selects the native log reader, "Wigl" the WiGLE reader, and everything else falls through to a text summary. That fallback is the problem. A summary is the one kind with no magic at its start, so any file that is not a log or a WiGLE export is taken for one. Its lines are then counted and read as summary lines. The caller can learn which kind was picked through the optional InputKind pointer, but the caller cannot reject a file that is none of them.

The survey tool's summaries say what they are in their header, with a "# $Creator:" or "# $Format:" comment line. I want the summary source to check for that when the file was named on the command line. It should skip empty lines and keep going past other '#' lines, accept the file at the first of those two lines, and stop at the first line that does not start with '#'. If the stream reports a read failure, that status should win over the "not a survey file" message, so an I/O error is not mislabelled. The lines consumed here are header lines, which the data-line count leaves out anyway, so doing this on the counting stream before count() should not change the count. I take a `named` flag in place of the InputKind out-parameter. Inputs that were not named probably keep the old lenient behaviour, but that needs a look at how the callers reach openRecordSource. Every caller that passed a kind pointer has to be updated too.

Instead of growing the if-chain, I want a small table of input formats, tried in order. Each row holds a kind, a predicate on the head bytes, and an open function taking the opened file, its identity, its head and the named flag. The last row recognises every file. That keeps recognition next to each reader: isNativeLogStart beside the log reader, and isWigleStart derived from the same "WigleWifi" word that the header check already uses. Adding a kind then means adding a row. The head is at most four bytes and can be shorter for a small file or after a failed read, in which case the chosen reader reads again and reports the failure itself. The native log's open needs the next four bytes for its version check, so readUpTo moves out of its file-local spot into this header.

While the three sources are open anyway, their shared boilerplate goes into one base class. Each of them holds the FileSystem, the path, the counted identity and a status, and repeats the sameInputVersion, inputChanged and checkInputUnchanged calls. The base owns those members and status(), and offers reopenedSame, checkUnchanged and changed. The behaviour of each source should stay the same: the native log still only re-reads its header when the reopened file is the same version, and changedOr still prefers the "changed" failure over a read error.

I also want the comment on sameInputVersion to say why it ignores the status change time, unlike FileIdentity::sameVersionAs. A change of rights or links moves that time without touching the records, so it must not fail a run.

Tests should pin down the following. A named text file with no header fails with the new message. A named summary whose "# $Creator:" or "# $Format:" follows blank lines and other comments is accepted, with the same record count as before. A marker line that comes after the first data line does not count. An empty named file fails. An unnamed summary without a marker is still read. "NetS" and "Wigl" files still reach their readers, including short files. Changed-file detection on reopen and at the end of the page pass still works for all three sources.